After a restore, the data it replaced are kept as a "Before restore …" folder in Backups, zipped later, and then the folder is deleted. Today any folder with such a name is taken for Pollix's. A folder the teacher made there under a similar name could be zipped and wiped. The whole folder goes even if the archive does not hold some file in it. A removal that is cut short is never finished. Clearing records can also run while a backup or restore is in progress and delete its part files. The teacher's files must never be lost, and Pollix's leftovers should be finished cleanly.

Right now, archiveKeptFolder writes "<folder>.zip" beside a kept folder. Once that archive is on the disk, and unless the folder holds an unfinished change, it removes the whole folder. At start, keptFoldersWithoutArchive picks out the folders for this by name alone: any real folder in Backups called "Before restore …" that has no archive yet. Nothing shows that Pollix made a given folder. So "Before restore - copy for the inspector", holding a scanned PDF and a letter, would be zipped through the data-file check and then deleted. Removing the folder as a whole also trusts that the archive holds everything in it, which is not guaranteed. A file a backup refuses, or a copy the restore carried into the new data folder, would simply vanish.

I want ownership to be explicit. Pollix writes a mark into the folder it sets aside, a Kept mark that names that very folder. The data staged for a restore carry a Restored mark until they are in place. A rename keeps the mark, so a folder moved into Backups is still recognised. A copied folder is not, because the mark names a different path, and a lookalike the teacher made carries no mark at all. Checking names more strictly would not do this: the teacher can name a folder anything. The note files themselves must never be carried into the new data folder, so carryOver has to skip them alongside the XML, journal and side files.

Removal becomes file by file. A file goes only if the archive holds it with the same size and CRC-32, or if the data folder now holds the very same file because the restore carried it over. Everything else stays and is named in the log. The mark is removed last. If a removal is cut short, the folder is still marked and a later call finishes it. Since the archive is already there, that later call has to verify the archive reads whole before it deletes anything. That is why the start-up list should become keptFoldersToFinish. It covers marked folders with no archive yet and marked folders whose archive exists but which are not gone. Unmarked folders are named once in the log and left alone, and links are still not followed. recoverFileFrom needs the same rule when no kept folder is made: replaced data go only as far as their archive (or a backup) holds them, and a file nothing holds is kept in Backups and logged.

archiveKeptFolder gains a Progress argument, because checking CRCs against the archive can take long enough to show. The backup writer also needs two guards. It should re-check file size as each file is read, since a file may grow after listing. It should refuse an archive larger than RegularFile::kWholeLimit, since a restore would not read it.

DelAllRecords and clearSession sweep up side files and interrupted-restore folders. They would take FolderWork's part files for leftovers, so they must wait for this process's folder work first. They must refuse when called from inside that work, or they would wait on themselves.

Tests should pin down several things. Killed runs between the two renames leave exactly two "Data.*" folders, one marked Kept and one marked Restored. Every kept folder in Backups carries the Kept mark. After a whole run, Data holds neither .pollix-restored nor .pollix-kept. At start, a marked folder is archived, restorable and removed, while the teacher's lookalike stays whole and is logged once. Files the archive lacks survive.